When the PDF reader refuses a file, such as one whose cross-reference ranges overlap or whose page tree lists a node twice, the import posts only "acquire_file pixRead failed && not pdf either", which hides why it failed. It never tries the rasterising kit, even when the kit could open and render the file. Likewise, a page the reader cannot analyse fails with the reader's resources error instead of being rendered. Imports should render whatever the kit can open, within the page budget. When neither library opens a file, the import should post the reader's own reason.

Today the structure cases in this suite expect two outcomes. `IndexRangesOverlap` and both `RepeatedKids` variants end in `k_not_read`, the generic "pixRead failed && not pdf either" text on page 1. `IndexRangesBeyondSize` and `ManyObjectStreams` end in `k_no_resources`, where `pdf_analyse_page` reports that page 1's Resources is missing or not a dictionary. Both mean the import gave up after the reader's verdict. The rasterising kit was never asked, and the reader's own reason for refusing the open was lost on the way out.

The glue now keeps that reason. When `open_pdf` returns no document, `folmera_get_page_count` asks the library's `open_failure` for its text and a refusal kind. It builds the error "folmera_get_page_count:open_pdf : <text>". For the overlap file the reader's text is "xrefstream prepare_read_xref_stream : xrefstream Index ranges overlap at object 1". The import should post that behind "pdf file cannot be read by the pdf reader: ", with no page number, because the file never opened. So `k_overlap_not_read` carries the full chain, and the test pins the reader's wording exactly.

The other cases change because a file or page the reader rejects should reach the kit. The default road already renders any page that is not a lone image, and a page the reader cannot analyse should count as one of those. The new PdfImport tests for unanalysable pages check this on the default road. `ManyObjectStreams` therefore renders its page: one image, one acquired, and an import count of 1 instead of 0. For `IndexRangesBeyondSize` the reader probably opens the file but cannot analyse the page, and the kit then fails to open it. The text to pin is the kit's, "pdf_rasterise : rk_convert returned 2", on page 1, and nothing is imported.

The repeated-kids tree is the delicate one. The reader refuses it, but the kit reads the duplicated node as a million pages. Without a bound the test would try to render every one of them. So both the default and the rasterise variants get `"max_pages":2`. They should yield page 1 and page 2 rendered, with image and acquired counts of 1 and then 2. A third event on page 2 should say "stopped after reaching max_pages", with two images imported. Sharing `k_two_rendered` between the two variants states that the default road and the forced rasterise road behave the same here. That is the point: the kit decides once the reader has refused.

I don't want to just swap in new generic strings, because that would keep hiding the cause. Posting each library's text makes it clear which library stopped and why. The edge to watch is a reader refusal that is really a password or encryption refusal. That has to stay a password outcome and must not fall through to the kit as merely unreadable. The locked-file test now runs three library combinations, including the kit alone, to cover this.

Elsewhere I still need to check that the code reading the refusal kind treats password and encryption apart from unreadable. I also need to check that the new `folmera_get_page_count` signature is updated at every caller. In this file the tests should pin the exact event lists, including the absence of a page field in the overlap message, and the import counts of 0, 1 and 2.